The client's Administration menu offers only maintenance-style entries. An administrator has no way to manage user accounts or set up the booking periods from inside the program. Please add Users and Setup Periods entries to that menu. Each entry should be refused with an access-denied alert when the current user lacks the matching right. The new dialogs should get the same background picture as the other client forms.

At startup this file builds each client form once through its accessor in CreateClientForms: InputForm, StatusForm, UsersOnlineForm and the others. LoadBackgroundPicture then passes the chosen picture to a fixed list of forms. The set-periods, period-selector, admin-users, add-user and lookup-user forms are not created there and are not in that list. So they would be created lazily, on first use, and would never get the background picture. I'll include their headers and call their accessors in CreateClientForms.

I'll add SetPeriodsForm, AdmUsersForm, AddUserForm and LookupUserForm to the background list. PeriodSelectorForm is created but stays out of that list. I'm leaving it out on the assumption that it is a small picker, not a full backdrop dialog; that still needs a check. In the main form, EditUsers1Click and SetupPeriods1Click check UserCanAdministerUsers and UserCanModifyPeriod first and show MainMessages::AccessDenied on failure. The user dialogs probably need password fields, so MaskPassword is split out of LogonEdit. Tests should pin down that every form in the list receives the picture, and that a user without the right gets the alert instead of the dialog.